In fwi, the pointer to the old 8-byte header is freed and then still tested to decide whether to zero the header and whether to put it back on failure. Testing a freed pointer is unreliable and compilers warn about it. The behaviour should stay the same without ever reading a freed pointer.

Right now, when hl is set and both n and sz are at least 8, fwi reads the first 8 bytes with prd(fd, 8), copies them into h0 and frees the buffer at once. hp keeps pointing at that freed memory. It then serves as the flag for the header step (hp && !fwm(fd, z8, 0, 8)) and as the flag for restoring the header through fwu (hp ? h0 : nullptr, hp ? 8 : 0). The value of a pointer after free is indeterminate, so even comparing it with null is not something to rely on. GCC's -Wuse-after-free probably flags it too.

I could keep the buffer alive and free it on every exit path, but fwi has several early returns, so that is easy to get wrong. Clearing hp after the free would lose the very fact I need. I'll use a plain bool hp that is set only when the copy into h0 succeeds, and scope the raw pointer p to the if. If prd returns null, hp stays false, so the header is not zeroed and nothing is restored, just as before. I still need to check that every later use of hp in fwi only tests whether it is set. A test should force a write failure after the header is zeroed and confirm that the original 8 bytes come back. It should also confirm that files with n or sz below 8 skip the header step.